The spike table's column accessors (units, heights, widths, positions, colours) no longer hand back plain std::vector objects, so the quality measurement in MeasureStoreQuality no longer fits and needs updating. It should keep computing exactly the same per-unit quality figures from the table's data as before.

MeasureStoreQuality builds a QualityInput from spikes.Heights() and spikes.Widths() directly, plus local blocks, times and a units vector it already constructs from the begin/end of spikes.SpikeUnits(). QualityInput apparently expects vector-typed data. Those accessors now probably return a column view that offers ToVector(), the same way the discriminator view and the scatter and spike plots are switching to table.Positions().ToVector(), Widths().ToVector() and Colours().ToVector(). Passing the views straight into QualityInput would probably not compile, or would not give it the vectors it expects.

I take local const copies of units, heights and widths with ToVector() before the loop and hand those to QualityInput. Declaring them as named locals, and not as temporaries inside the brace initializer, matters because QualityInput may store references. The locals live until the function returns, which covers the loop over store.Units(). Building units with ToVector() also replaces the begin/end range construction, so it matches the other two. The copies cost one pass per column, which is small next to the quality work itself. A test should check that the quality results for a small known store are unchanged, including for an empty table.